When a puzzle's answer is revealed, the player sees which tiles complete the hand, and optionally how many of each are left, but nothing shows why each wait works. I'd like an option that, under the answer, shows for each wait the fourteen tiles split into their groups, with the added tile picked out. The rows should be drawn smaller than the puzzle. They should appear only where the larger box still fits the area, and without losing the hand's size at scales that cannot hold them. With the option off, the puzzles and where they land must stay exactly as they are now.

Today TPuzzle takes showCounts and sets rules_.Height from PuzzleBoxHeight(showCounts) once, in the constructor. NextProblem recomputes the area width and height in scale-1 pixels, then calls MakeProblem, which uses that height to keep the box inside the area. DrawAnswer draws the answer tiles and, with counts, the count row. Nothing explains a wait. FitScale takes only a box height, so callers pass PuzzleBoxHeight(showCounts).

I want a showSplits flag on the constructor, defaulting to false so existing callers keep their behaviour. Each wait should get a row at a smaller scale under the answer and the count row. The rows need their own TTileFrame, because tiles are prebuilt per scale. I will keep rowFrame_ next to frame_ and rebuild it wherever frame_ changes: in the constructor and when nextScale_ takes effect in NextProblem. Choosing the rows' scale is its own small rule, SplitScale. A whole puzzle scale of 1 gives 1/2, and larger whole scales give Mul/2. Reductions give nothing, because no canvas scale is half of a third, and I would rather drop the rows than draw unreadable tiles.

Whether a puzzle shows the rows has to be decided per problem, in NextProblem, before MakeProblem runs. Areas differ between monitors, so it depends on the area. It also has to be decided from the area alone: if it depended on the answer, the box's height and place would give the answer away. So splitsShown_ requires three things: a split scale exists, PuzzleWidth fits the area width, and the taller box fits the area height. rules_.Height is then set to the taller or the normal height. When showSplits is off, Height stays PuzzleBoxHeight(showCounts_). That keeps the placements and the random draws as before, which is what the old constructor comment was protecting. The reserved height, SplitsHeight, covers nine rows at half scale whatever the answer, so the box does not vary with the wait count.

Drawing lives in a free function, DrawSplitRows, so it can be tested and reused. It switches the canvas to the frame's scale, and DrawSplits restores scale_ afterwards. A NoWait problem draws nothing. For each wait in rank order, it adds the tile to the counts and asks SplitHand for groups; if there is no split, the row is skipped rather than invented. Tiles go along at TileStep, with SplitGroupGap after each group. The first tile of the wait's rank is drawn yellow and then framed. The frame sits over the face outline and one pixel beyond it, so it never covers a neighbouring face. Rows start at SplitsX, below the counts-height box plus SplitsGap, so they follow the count row when counts are on.

FitScale needs an overload that knows about splits. It should prefer the largest whole scale whose box includes the rows. If only a reduction would fit, it falls back to the plain height, and the rows are then simply not drawn. That way the option never makes the hand a reduction where it would be at a whole scale without it. PuzzleBoxHeight gains a defaulted showSplits parameter.

The tests should pin down several things. At whole scales with splits, each wait draws 15 faces (the answer tile plus the fourteen tiles of its row). The box height becomes Px(PuzzleBoxHeight(counts, true)). Every drawn face and fill stays inside the area. The random sequence matches scale 1. A 1/2 scale with splits on shows no rows. For FitScale with splits, 1920×1080 should give 2, while 1366×768 and 800×300 fall back to 1. I also want a static_assert that a row of seven pairs at half scale fits the puzzle width.